When the analyst presses "Автоввод данных" right after a chromatogram in the card's folder is added, removed or rewritten, before the refresh timer has run, the read should behave like the timer's own refresh. It should use what the folder's change notices already report, look only at the file that changed, and leave the card exactly as a full read of the folder would. The window-level test covers this read only "a second later" and never checks whether the folder was listed again. Cover the immediate case and make sure a watched folder is not looked through needlessly.

The window test `refreshAfterFirstReadAsAFullRead` fills a card from a folder and then makes one change to it: a latest file, a file dated earlier, a deleted file, or a file changed in place. It then lets the window refresh, either through `DirChangeTimerTimer` or through the analyst's read a second later. It checks that `ChromFileReads` grew by the row's expected count. It also checks that the card, the grid and the chart match a second card filled from the folder at once by a module of its own. The row kinds are told apart by exact comparisons such as `change == "latest"`. Only "changed" already uses `startsWith`, because it also covers "changed, later ctrl+a".

What is missing is the case that matters to the analyst: "Автоввод данных" pressed immediately after the change. The module-level test now expects `LoadSourceFromDirectory` to take the noticed listing in that moment. With notices, no new look at the folder happens and only the changed file is read. Under polling, the folder is listed again. The window should show the same behaviour, so I am adding four rows for new file, earlier file, deleted file and changed in place, each with a ", ctrl+a" suffix. The deleted row expects 0 reads and the others expect 1, matching the timer rows.

I would rather keep the single string column and match on its prefix than add a second column for the trigger. The data rows already encode the trigger in the text, and "changed" already works this way. So "latest", "earlier" and "deleted" move to `startsWith`. That covers the file writing step, the expected read count of the full module, and the check that the earlier file's value 30 shows in grid row 2. The branch that decides between the timer and the asked read is not in the hunks here. I still need to check that a name like "latest, ctrl+a" without "later" sends the read straight away rather than after waiting or through the timer.

The new stronger claim is about looks. I record `ChromFolderLooks` before the change and compare it after the refresh, expecting no increase. This holds only when the folder is watched by notices, so the check is guarded by `!IsPolledFolder(dir)`. A polled folder is legitimately listed again. The guard applies to every row, including the timer rows, which is intended: a notice-driven refresh should never need to look through the folder, whatever triggered it.

The tests should pin down three things. The read count equals the row's expected count. The folder-look count is unchanged on watched folders. The resulting measure, grid row count and chart points equal those of a fresh full read, including the removed file in the deleted row and the earlier-dated file sorted into place.